Loading, querying and saving large INI files through TMemIniFile is slow and allocates far more than it should. Every line is its own string object, every section keeps its own list, and each key lookup trims and compares case-insensitively against every line in the section. Copying a file copies all of this. Settings code reads many keys one after another, so the cost adds up. Loads, lookups, writes, copies and saves should all be much cheaper, with no change in behaviour. Unknown content must still round-trip in place, names must still match without regard to case, and the first of duplicate keys must still win.

Today each section is an IniDetail::TSection in a QList. It owns its own QList<TLine>, and each TLine holds a QString Text with a KeyLen. Per the old loader comment, loading builds each line with QString::fromRawData into FText, and a write detaches it. So a file with many lines carries a full QString per line and a separate list per section. Key() trims the text again on every call. Value() makes a new string with mid. FindSection and the static FindLine walk linearly and compare QStrings. Typeinfo declarations were needed only so those nested lists would move cheaply.

I want lines to be plain views. Each TLine becomes a data pointer and a size, plus KeyLen and the already-trimmed key position (KeyFrom, KeySize), all computed once in MakeLine. All lines of the file go into one std::vector, and a section becomes a First/Count range over it with QStringView name and header. Unchanged lines point into FText. Written text goes into FStore, a list of append-only TTextBlocks held by shared_ptr. Keep() concatenates parts into the store and returns a view. A copy of the file shares both FText and the blocks. Neither copy may append to a block it shares, so any view stays valid for as long as any copy holds it.

A hash map from folded key to line is the obvious alternative, but I'm not taking it. It needs folded copies of every key at load time, it has to track order and duplicates, and it would have to be rebuilt on every insert and erase. Instead I use cheap filters. NameBits hashes a name's length and ASCII-folded last character into one of 64 bits. FSectionBits and each section's KeyBits are the OR of these bits, so a missing bit proves a name is absent. A last character at or above 0x80 sets all bits, because some non-ASCII characters fold to ASCII letters. A bit left set after an erase only costs a wasted search, never a wrong answer. For sequential reads, TSection::Next remembers the line after the last hit and tries it first. That shortcut is sound only when the section has no two equal keys, since the first of equal keys counts. So KeysUnique is computed lazily into the mutable Unique, starting at -1, and any change to the section has to reset it.

Structural edits are the delicate part. InsertLine and RemoveLines shift the flat vector, so First must be adjusted in every later section, Count in the affected one, and Next must stay in range. AddSection has to set the section bits. Clear must reset FSectionBits, FLines and FStore. An empty line can have a null Data with size 0, which QStringView accepts. ValueView is valid only for entries, because it reads past KeyLen.

The rest of the work goes with this. The source file is rewritten around views, with SameName, NameBits and PutLine for saving. ParentSection returning a const reference removes a copy per value node. The faster ToAnsi with its lossless flag speeds up the ANSI path and probably lets saving detect lost characters; that use still needs a look.

Tests should pin down several behaviours. A byte-identical round trip must survive comments, blanks and odd lines. With duplicate keys, the first one wins, including after the sequential hint has fired. Lookups must work regardless of case for ASCII names and for names ending in a non-ASCII letter. A key written into an early section must leave later sections' lines intact. Erasing a section and then looking up its names should find nothing. A copied file written in both copies must keep each copy independent while their shared text stays correct.